The app shows dates, numbers, and day and month names in the system's language, even though everything else is in French. On an English system, the date fields and calendars read in English. They should be French whatever the system language, matching the French standard dialogs.

Today installFrenchTranslation only loads Qt's qtbase_fr translator. That covers the wording of the standard dialogs, but not how widgets format and parse dates and numbers. Those follow QLocale's default, which is the system locale. Date fields like the task dialog's cDat, now a vd::DateEdit, therefore show month names and formats from the system. The fix is to set QLocale::setDefault to French/France. I'll put that in a free function, useFrenchLocale, declared beside Application. installFrenchTranslation will call it, and code that runs without the full Application setup, probably tests, can call it too. The default only affects widgets created after the call, so the header comment says that, and it has to run before any window is built. I'm also adding a dialogs() getter so code holding the Application can reach the DialogService.

A test should pin down that, after useFrenchLocale, QLocale() is French. It should also check that a new date edit shows French month names and reads dd/MM dates.